Today every store of the model to the image clamps the sound-enhance band gains to the unit's limits and rewrites them. That is right for a full upload, but a hidden preset's upload sends no sound-enhance record and should leave those gains as the unit has them. Clamping should happen only when the whole set is uploaded.

Right now CAudioData::StoreToImage stores every module in scan order and then has m_dataSoundEnhance take the unit's limits back with LoadLimitsFromImage. After that, if HoldGainsToLimits reports a change, it stores the sound-enhance data again. CLinkSession::Upload calls StoreToImage for both the full and the hidden upload. So a hidden preset's upload changes the model's and the image's band gains too, even though it sends no sound-enhance record. Any plain store also clamps as a side effect, and the fake unit's FillPlausible probably has to work around that when it sets its limits.

I'll keep StoreToImage as a plain store that still reloads the limits. A separate StoreUploadToImage will call it and then do the hold-and-restore. Upload picks StoreToImage when bHidden and the new call otherwise. I'm not adding a flag parameter because StoreToImage has a defaulted image argument and is called in many places. The fake unit should then write its limit words straight into the image after the store. The test should pin two things. A plain store leaves a file's out-of-range gains unchanged in both the model and the record. The upload store holds those gains in the model, the image, the block and the chunks. The end-to-end expectation should use the upload store.